CreateFromDescriptor (and ReplaceFromDescriptor on the main menu) return a status code, but callers, including our own tests, often drop it. A failed read from a descriptor then goes unnoticed, and later assertions fail far from the cause or pass on a half-built control. We want the compiler to flag any call that ignores that result. The test setup code should check every such call, so a failure shows up at the point where it happens.

Today the control tests build children with TestControl::Make and then call CreateFromDescriptor(Describe(name)), discarding the returned int. The same happens in the placement, mouse, wheel and hit-testing suites, and in the Parent helper. If the descriptor read fails, nothing reports it, and the test goes on to Place the control or set its layout rules as though it had been created. Focus setup has the same problem: b->SetFocus(true) also drops its result before ASSERT_TRUE(b->HasFocus()).

I am marking the CreateFromDescriptor overrides [[nodiscard]] in LScrollView, LTabControl, LListBox and LMainMenu, along with ReplaceFromDescriptor in LMainMenu. The LControl base declaration probably needs the same attribute, or calls made through a TestControl will not warn. That still needs a look. Once the attribute is in place, every call that drops the result has to handle it. In the tests the right handling is an assertion, not a void cast, so a broken setup is reported where it happens. I wrap each call in EXPECT_EQ(..., 0). That is the value the existing tests already expect from a successful create; the failure cases compare against E_FAIL. For SetFocus I use EXPECT_GE(..., 0), because I am not sure it returns exactly 0 on success. That call only needs the warning fixed if SetFocus itself is nodiscard, which I still have to check.

Behaviour does not change. The tests should pass as before, and they now also pin down that each setup create succeeds.